Numbers in narrow fields, labels and list cells are too often drawn as "###". Today a number must keep at least three significant digits at the smallest readable size, so a column a little too narrow loses the value entirely, where one or two digits, or a compact "5.6e11", would still fit. The platform's narrower face is never tried before shrinking. Long texts in many scripts are also slow to fit, because every size tried is measured again. Numbers should degrade gracefully, and fitting should stay fast whatever the text.

The fitting code walks a `Metrics` object down from the control's own size to `kReadableTextSize`, re-measuring the text at each size. When the whole text never fits, it rounds a number to the digits that fit but never below `kFewestDrawnDigits`, and falls back to "###". That floor is the problem for plain numbers: one digit with its sign and exponent still says something true about the value. The repeated measuring is the other problem. Shaping a multi-script text at each new pixel size reloads fallback fonts, so the cost grows with the number of sizes tried.

I will replace `Metrics` with a ladder of steps, each a size and a face. At every size the family's narrower face, where `detail::narrowerFace` finds one, comes before the next smaller size. I measure only at the own size in each face, estimate the other steps by scaling, then measure the step the estimate picks and its neighbours when it is off. That bounds the measurements, and keeping the result per text, space and style saves repeat work. Candidates are ordered whole text first, then most significant digits, then largest size. A plain number goes down to one digit, written compactly where only that fits, with "#" as the last resort. Numbers inside a text keep a floor of three digits, because an equation with one-digit numbers is meaningless. So I rename the constant to `kFewestDigitsInText` to say what it now limits.

`DrawnText` needs a `narrow` flag. The field and list cell painters must draw in the narrow face and skip their "draw it yourself" shortcut when it is set. The field's shortcut should probably also check that the text fits the line edit's own text area, which keeps its own margins. The test helper `untrueDrawing` must accept one-digit roundings of plain numbers. Tests should cover:
- a narrow cell showing one digit or an exponent form instead of "#"
- "#" only where even one digit cannot fit
- the narrow face preferred over a smaller size
- text numbers never going below three digits